Several test sources are not laid out the way the project's formatter would lay them out. Continuation lines are aligned one column off, calls and initializers are split where they fit on one line, and at least one call runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The tests should read as the formatter emits them, with no change in behaviour.

In the CRC32 dispatch tests, the `vpclmul256` expression breaks after the second operand, not after the `=`. Its second line is a hand-aligned continuation. The `Vpclmul512` expectation's continuation lines sit one column right of where the formatter aligns them. In `LongRunsOfEqualBytes`, the single `EXPECT_EQ` comparing `updateWith` with `updateBytewise` runs past the column limit. None of this comes from logic. These lines do not match what the formatter emits. The other test files have the same problem: concatenated string literals kept on one line, initializer lists packed inconsistently, and calls split although they fit.

I re-run the formatter over the affected test files and take its output as it comes. I don't hand-tune individual lines, because that would drift out of line again the next time someone formats. The rule is that only whitespace and line breaks move. Tokens, the CPUID feature names, literal contents and adjacent-literal concatenations must stay byte-for-byte the same. String literals split across lines still concatenate to the same value. There is nothing new to test. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further changes.